The lit-button pictures for the settings, exit and about buttons are each drawn by a near-identical function. Each one builds a clear 21 by 21 image, turns on antialiasing and paints its button lit at the centre. Fixing or tuning that setup means editing three places that can drift apart. I want a single shared path for this, with the resulting images unchanged.

Today DisegnaEvidenziaImpostazioni, DisegnaEvidenziaEsci and DisegnaEvidenziaAbout each do the same thing. They call Trasparente(21, 21, scala), open a QPainter on the image with antialiasing, call their own DisegnaBotton… function at QPointF(10.5, 10.5) with evidenziato true, and return the image. The only difference is which button function is called. All three button functions share the signature (QPainter&, QPointF, bool), so the natural fix is a file-local helper that takes the scale and a plain function pointer to the button drawer. Each public function then becomes a one-line call. I prefer a function pointer to a template or std::function: there are no captures, and it keeps the helper trivial. I put the helper in an anonymous namespace so it stays out of the public interface. The bank drawing file gets the same kind of helper, also named Evidenziato. Because both are file-local there should be no linker clash, but that is worth confirming.

Behaviour must stay identical: same size, same scale handling through Trasparente, same centre point, same lit flag. A useful test renders each of the three images before and after the change and compares them pixel for pixel at a couple of scale values.